Packages are downloaded one at a time, so a long file list is limited by per-request latency even when the server can handle several connections. Downloads should run several transfers at once, up to a configured number. Installs and failures must still be reported in list order, and a stop or failure must keep only the files that were already checked.

Today PackageTransfer holds a const reference to block_update::BlockUpdater and calls blocks_.ServesRanges() in Fetch to decide whether to try FetchAsRange before the whole request. That ties every transfer to the one updater owned by the run's Ways. I want a window of concurrent transfers, each with its own HttpClient and running on its own thread. Each of them needs the same "does the server serve ranges" answer without depending on the whole BlockUpdater type. So I replace the reference with a std::function<bool()> serves_ranges, drop the block_update.h include here and the forward declaration in the header, and call serves_ranges_() where blocks_.ServesRanges() was.

A plain bool captured at construction would be wrong, because the answer only becomes true once the release's block data has been read. That is why it stays a callable, evaluated per fetch. Passing the whole updater to each slot would work, but it is heavier than needed, so I don't. In Ways, the lambda captures this and reads blocks.ServesRanges(). blocks is declared before transfer, so it is constructed first. The new window probably evaluates the callable on the run's thread before it starts a transfer thread, which avoids reading the updater from several threads at once. A test should check that Fetch takes the range path only when the callable returns true at fetch time, and falls back to the whole request otherwise.